When a field's value sits on the line below its label and is followed by a blank line, the suggester does not always see that the value has ended. On copyright stanzas whose "Comment:" values are one line each with a blank line after, the comment can be read as running on below. The list of labels that includes "Comment:" then does not stay the first suggestion. A one-line value closed by a blank line should count as whole, so that list ranks first and every stanza's fields come out correctly.

The decision sits in goesOnBelow. It finds the label's line and the value line, takes the start of the line after that, and returns true only when that next line is not blank and is indented past the label's column. It bounds that next line on its own terms: the smallest of the text size, a kMaxLookBytes window, and the next '\n'. Everywhere else the function walks lines with nextLineStart. So this one line is cut by a different rule from the rest of the function. That mismatch is the likely cause of a blank line after a one-line comment not being judged blank in some cases, and the comment being treated as going on below.

I want the next line cut the same way the other lines are. I will call nextLineStart from its start and take everything up to the character before that point. Only when there is no following line do I fall back to a kMaxLookBytes window; substr clamps that at the end of the text. I could keep the find-based version and patch the line-ending handling, but that keeps two ideas of where a line ends in one function. One side effect is that a following line is no longer capped at kMaxLookBytes. I think that is right, because isBlank should see the whole line and not a prefix. Dropping one character before the next line start assumes a one-character terminator. With CRLF that leaves a trailing '\r', so isBlank probably still needs a look to confirm it treats that as blank.

The edge cases I care about are these: a value on the last line with nothing after it, which still returns false early; a next line running to the end of the text with no newline; and a blank line right after the value, which must end it.

For the test, I am adding a fixture of Perl copyright stanzas with one-line comments each followed by a blank line. It should pin that the five-label list with "Comment:", ending in "2个↙", stays first, ahead of the four-label list. It should also pin every stanza's extracted fields. That includes the last stanza, which has no "Comment:" after its "License:", and the test should record what that stanza yields. The existing copyright and prose rows must keep passing unchanged.